The item editor window and the map editor window each build their own Undo and Redo actions for the project's shared edit history. They repeat the same Russian labels, object names and shortcuts. The two copies can drift apart, so a later change to the shortcuts or labels could reach one window and miss the other. Both windows should get these actions from one place and keep behaving exactly as they do now.

In TItemEditorForm::CreateActions, the stack's createUndoAction and createRedoAction are called with the labels "Отменить" and "Повторить". The code then sets the object names aUndo and aRedo. Undo gets QKeySequence::Undo, and Redo gets Ctrl+Shift+Z and Ctrl+Y. TMapEditorForm::CreateHistory has the same six lines over the same FData.History().Stack(). Nothing in this file is broken. The risk is the duplication: the Redo shortcut list in particular is hand-written in both places.

I'll put the creation into one shared helper in a new windows header. It takes the owning widget and the QUndoStack, and it returns both actions together, so each form just assigns aUndo and aRedo from it. Returning a small struct is cleaner than two helpers or out-parameters. The actions still have to be parented to `this`, since each window needs its own shortcuts, as the comment says. The menu code that follows stays as it is. A test should check that both windows still find actions named aUndo and aRedo, with the same labels and the same shortcut lists as before.